kis-eval can produce the customer sums without a display, but it cannot assign ABC indicators. In the overview this is offered as "ABC-Kennzeichen", yet that button is currently disabled. Anyone who wants customers classified by turnover or by count has to do it by hand.

kis-eval should accept `--abc=umsatz|anzahl,A,B[,aktuell|vergleich|ohne]`. It should classify the selected customers and write the letters to "ABC-Kennzeichen (Aktuell)" or "ABC-Kennzeichen (Vergleich)", or write nothing when `ohne` is given. After the sums it should print a `KUNDE;KLASSE` line per customer. A bad choice must be refused with status 2 before anything runs or is booked.

Today kis-eval reads a database, a mandant, a mask and a filter file. It writes `KUNDE;NAME;…` sums to stdout or to a `--csv` file. Exit status 2 means input was refused before the run. I am adding an `--abc` option. It is parsed up front like the filter file, so a bad value cannot leave a half-run evaluation or partly booked attributes behind. The classification itself should reuse the ABC logic the overview gets. The results go into the attribute table through the attribute booking object.

For booking, calling `BucheMerkmal` once per customer would open one booking per customer. I want all of a run's letters in a single booking. So I am splitting that method into a name lookup, a customer check and a write, and adding `BucheMerkmale`. It takes one attribute number and a list of customer/value pairs and commits once. `BucheMerkmal` keeps its behaviour and still checks the customer before opening its scope.

The tests need data whose class boundaries are easy to follow. Seven customers with one receipt each, from 70,00 for customer 1 down to 10,00 for customer 7, give a total of 280,00. With turnover split 20/30 the A limit is 56. Customer 1 still lands in A with 70, so a customer joins a class while the running amount is below that class's limit. B takes 60, and because 60 is still below its limit of 84, it also takes 50. Everyone else is C, giving ABBCCCC. By count, 7 × 20 % = 1,4 gives 1 and 7 × 30 % = 2,1 gives 2, which pins the rounding of the count limits. I also want a 50/50 run by count, where customers 1–4 come out A and customer 5 B.

The output layout needs to be fixed. The sums stay first, so the output still starts with `KUNDE;NAME;`, and the totals line for `<alle>` still shows 280.00 and 7. The `KUNDE;KLASSE` block, largest turnover first, comes at the very end, both on stdout and in a `--csv` file. When writing to a file, stdout must stay empty. I am comparing the tail of the output exactly for the turnover run. For the others a substring match of the first classes is enough.

Booking is checked by reading back both attributes through `TQEL_GP_GBMERkmal_Buchmani::Wert`, using "-" for an empty value. The default run fills "Aktuell". `vergleich` fills "Vergleich". A later `ohne` run with different thresholds must leave "Aktuell" at ABBCCCC, which shows that nothing was written.

Refusals cover each way the value can be wrong:
- an unknown basis;
- A+B over 100 (70,50 and 101,0);
- a missing B;
- an unknown fourth field;
- a trailing extra field;
- a negative value;
- a non-numeric value;
- an empty value.

Each must give status 2, empty stdout and a `kis-eval: ` message on stderr. Afterwards the current indicator must still be empty for all seven customers.

Beyond this, the help text and the usage comment need the new option. The overview's `btnABC` gets enabled and connected.